The new-format GLZ glass catalogue can only be imported through its own calls, which flatten the result into a list of glass records. The Import page works through a common reader interface, and this importer does not take part in it. GLZ files should be readable from the Import page like the other material formats, with every material kept exactly as read.

Today CImportNewGLZ offers ImportFile and ImportBytes, both filling a vector of GlassRecord plus a count. Its text walking is done by a private GlzTextCursor class in the implementation file. That class owns a std::string copy of the decoded text, which is why importText takes its string by value. The Import page probably drives every format through IMaterialReader and ImportedMaterials from ImportReader.h. So I derive CImportNewGLZ from that interface and add override ImportFile and ImportBytes overloads taking ImportedMaterials. The byte form also takes a file name, probably for reporting. The older overloads stay for existing callers.

Rather than keep a GLZ-only cursor, I switch to the shared TextCursor from ImportText. It views the text instead of copying it and also tracks line numbers. importText therefore takes a std::string_view, and ReadMaterialBlock takes a TextCursor&. The forward declaration changes to match. Reading a large file can go through ReadFileBuffer to avoid zeroing or copying it. A test should check that both entry points read the same materials from one file, and that CR, LF and CRLF line ends and quoted items with commas still parse as before.